The huge-input processor test keeps its own copies of the sample rate and latency used by the shared damaged-tone run. It also repeats the comparison loop that the non-finite-input test has almost word for word. If the shared run's rate or latency ever changes, these tests drift out of step without anyone noticing, and the two near-identical loops must be kept in sync by hand. I want the test to take its timing from the one place that defines it. Its check that output matches the twin outside the burst, and that the equalised signal goes on afterwards, should be shared too, with the same meaning as today.

Right now this test file declares `rate` as 44100.0 and `latency` as an int 441. Both mirror what `processDamagedTone` uses internally, but nothing ties them to it. In `OutputAfterTheBurstEqualsThatOfTheReplacedSamples`, each channel is walked sample by sample. Samples in the window from `burstAt + latency` up to, but not including, `burstAt + latency + burstLength` are skipped. Every other sample must equal the twin's. The twin's energy from the window's end onward must exceed 100. The non-finite-input test does the same thing with a different skip predicate and a different start for the energy sum. So the real need is a single source for the damaged-tone rate and latency, and one comparison routine that takes the "may differ" predicate and the energy start as parameters.

I'll put `damagedToneRate` and `damagedToneLatency` next to `processDamagedTone` and have that function use the rate constant itself. Here `rate` and `latency` will alias those constants. I'm making latency a `size_t` because every comparison it enters is against `size_t` indices, so keeping it an int only invites signed/unsigned mixing. The comparison becomes `expectEqualToTwinOutside`, which takes a `std::function<bool (size_t)>` predicate and a `goesOnFrom` index. This suits both callers better than a fixed window argument, because the non-finite test skips two isolated samples rather than a range.

For this test, I compute `burstEnd` as `burstAt + latency + burstLength`. The predicate becomes `i >= burstEnd - burstLength && i < burstEnd`, which is exactly the old half-open window. `goesOnFrom` is `burstEnd`, matching the old `>=` bound for the energy sum. The subtraction cannot underflow, since `burstEnd` is built by adding `burstLength`. The lambda has to capture `burstEnd` and `burstLength`. The shared helper also asserts that every compared sample is finite. That is slightly stricter than this test's old loop, but equality with a finite twin already implied it. Failures keep their per-channel `SCOPED_TRACE` and per-index messages.

While I'm here, the bound test's three-second buffer should be sized from `rate` instead of a literal 44100. The square wave should use a shared two-pi constant instead of a typed-out pi, which probably already lives in the test support header and is worth confirming. The 22050-sample burst length stays as written. The test should still pin down the same behaviour: outside the burst window, output is bit-identical to the twin's, and it is not silent afterwards.